When a cleanup run is killed partway, the next start already recovers receipts for queued items that reached the Trash. It does not handle entries stored after the queue that were never shown in it: items a run listed only so they could move, and entries an older version listed inside a queued folder. Today those are either taken for queued items or lost.

They should stay on disk, hidden from the queue, through every save, including saves during a later run. Each should leave once its receipt is recovered. An entry listed only for a move should also leave once its item is found still in place. An unmarked entry from an older file should leave once no queued entry covers it. The aim is that no item that may have moved is forgotten, and none is shown as queued.

At present the model holds `m_queue`, `m_receipts` and `m_backups`, but no list beside the queue. On start, `recoverReceiptsLater` takes `covered`, the entries of the stored queue that others cover, and looks for them in the Trash. Then `applyRecoveredReceipts` hands back what it found and drops those items from the queue. The run ledger now marks the entries it lists beside the queue as `unqueued`, and the stored state carries those entries in a `besideQueue` list. So the model needs its own `m_besideQueue`, passed along in `persistState` and `retrySave`. Every save of a run has to write it after the queue, whatever moves, because each such entry waits for its own receipt.

Recovery now works from the stored lists themselves instead of taking `covered` as an argument. It still has to report the move-only entries whose items are found in their place. Those items never moved, so `applyRecoveredReceipts` gets them as `inPlace` and drops them. The unmarked entries from older files lean on the queue. Whenever the queue loses an entry, through a move or a removal, a separate `dropUncoveredBeside` should remove those that no queued entry covers any more.

A test should write a queue with one unmarked covered entry and one marked entry, then run a move on some other queued item. It should check that both entries survive every save of that run. It should also check that the unmarked one goes once the folder covering it moves or leaves the queue, and that neither entry ever shows up in `queue()`.